The demo/tool program that runs the agent engine at an accelerated speed carries its own private copy of a sped-up clock and timer, duplicating almost line for line the engine's standard Qt-based clock. The two can drift apart, and nothing else can reuse the speed-up. The engine's regular clock should be able to run faster than real time by a given factor, with waits shortened and time advancing proportionally, so this program and any other caller get the behaviour from one shared, maintained place.

Right now main() builds EngineOptions with a local FastClock. That class holds a speed factor, reports nowMs() as the elapsed nanoseconds divided by 1e6 and multiplied by speed, and hands out a Timer that is a single-shot precise QTimer started with max(0, delayMs) / speed. QtEngineClock in the engine already does the same thing at speed 1: its nowMs() returns m_elapsed.elapsed(), and its QtEngineTimer starts the QTimer with max(0, delayMs) and no scaling. The only difference between the two is the speed factor, so the local copy adds nothing apart from the maintenance cost.

I am giving QtEngineClock a constructor that takes a speed factor and passing that factor to QtEngineTimer. The timer divides its delay by the factor, and nowMs() switches to nsecsElapsed scaled by the factor. This is the FastClock formula, so the accelerated runs keep the same timing. After that I delete FastClock from this file, include the EngineClock header, and construct QtEngineClock(speed) here. The alternative is to leave FastClock as a subclass next to the engine clock, but that keeps two timer implementations to maintain.

Every other place that constructs QtEngineClock with no arguments now has to change. I need to check whether the header gives speed a default of 1.0 or whether those call sites must pass it themselves. At speed 1, nowMs() moves from elapsed() to truncated nsecsElapsed/1e6, which should give the same millisecond values. A speed of zero or below would divide by zero or produce negative delays, so callers must supply a positive factor. Tests should check that at speed 1 the timer fires after the requested delay, and that at a higher speed nowMs advances roughly speed times faster while timer delays shrink to match.